The print dialog's class-section picks (Form3's C boxes, each enabled or ticked) are currently stored and changed inside the main window's grid layout. That layout should only deal with panels, headers, the scroll bar and day panels. Because the picks live there, the dialog, the print snapshot and the tests all need the whole layout just to read or tick a box. The picks should be kept apart from the grid layout, and the dialog, the snapshot and the tests should use them directly. Printing behaviour stays the same.

At present GridLayout holds an array of PrintPick values alongside its panels. It exposes printPick, setPrintPickTicked and setPrintPickEnabled, and it raises a PrintPicks change. Form3 takes the layout as one of its ports. It disables the class boxes of grade rows that are not in use and pre-ticks the taught sections. It counts ticks in Timer16 and recountRows, and it guards C_Click, all through that layout. takePrintSnapshot also reads the layout. So a print concern sits inside a grid class.

I am moving the picks into their own printing-side object that is built on the layout. It keeps the same enabled and ticked pair, read with pick(slot) and changed with setEnabled and setTicked. Form3's port changes from layout to picks. The layout keeps LayOutSectionPanels, but instead of touching the print boxes itself it raises a SectionsOffered change, and the picks follow that. I prefer this to a thin wrapper over the layout's old array, because that would leave the state where it is.

In this test fixture the host now supplies the picks, so the dialog is built from host.picks(). The pre-pick assertions read host.picks() instead of m_mainWindow.layout(). They should still show that taught class-sections (grade column 0 slot 0, grade column 1 slot 1) are ticked and an untaught one (grade column 2 slot 0) is not. The printing rig and the Form3 tests need the same rewiring. Whether MainWindowPrintHost and its snapshot really hand out the same picks object as the dialog still needs a look.